Resolving hardware addresses for on-link targets is slow and forgetful. Right now all ARP probes go out only when the layer is asked to settle pending addresses, and the caller then blocks while the answers come in. On every later round the same addresses are probed again from scratch, even when they answered moments ago and the kernel's neighbour table had no room to keep them. I want probes to go out early and be answered while other work, such as waiting for ICMP packets, goes on. I want answers remembered for a while so repeat rounds skip the ARP wait. This matters on large subnets.

Today ProbeHardwareAddresses does everything in one call under m_linkMutex. It picks the Pending requests, looks up each interface's own MAC, drains whatever ARP traffic is queued on m_linkSocket, and broadcasts one request per address. Every 64 sends it collects answers. It then polls until everything has answered or the deadline passes, with a second round at the halfway point. The answers only fill in the callers' HardwareRequest structs and are then forgotten. So the whole ARP round trip sits on the caller's critical path. Every round probes again, because an address the kernel table could not hold never turns up in LookupHardwareAddresses.

I mean to split sending from settling. A new SendProbes on the socket-layer interface sends a probe for each Pending request that has a probe interface and has not been asked yet, and returns at once. What it needs to ask again (ifindex, source, own MAC) goes into m_asked, guarded by m_linkMutex. Answers then have to be read while the layer sits idle, and the obvious place is WaitReadable. While m_asked is non-empty, its ppoll also watches the link socket. If only the link socket woke it, it gathers answers and loops. It still returns 1 only when the ICMP socket itself has revents. I factor the reading into GatherAnswers, which runs with m_linkMutex held. It accepts only senders found in m_asked on the matching ifindex, records them in m_learned, and removes them from m_asked. SendProbe keeps the old habit of gathering every 64 probes so the queue does not overflow, now counted across calls through m_probesSent.

I also need a short-lived cache. m_learned, under its own m_learnedMutex, holds ifindex, MAC and an expiry of kLearnedLifetime (30 seconds, like the kernel's reachable time). LookupHardwareAddresses prunes expired entries, then uses a live learned entry after the neighbour table and before the route lookup, but only if the entry's interface still has a subnet holding the address. The lock order is always m_linkMutex, then m_learnedMutex, never the reverse.

ProbeHardwareAddresses becomes the settling step. It gathers what arrived during the ICMP wait. It resolves Pending requests from m_learned where the ifindex matches probeIfindex. Then it calls SendProbes for any not yet asked. A request still Pending but absent from m_asked could not be asked at all (no link socket, no probe interface, no own MAC), so it becomes Failed. The rest wait as before, and settle() copies each MAC from m_learned. The halfway resend goes through m_asked, which also covers probes sent long before this call. Failed addresses are removed from m_asked so a later round asks them fresh. The old drain before sending has to go, since it would throw away answers to the early probes.

Other parts follow from this. The interface gains the pure virtual SendProbes, and its comments need to say that ProbeHardwareAddresses settles from answers gathered so far. The header needs the new structs, members and includes. The fake layer must implement SendProbes: it records when each address was first asked and exposes ProbesSent. Its ProbeHardwareAddresses should time each answer from that first ask, not from the call, and drop the addresses it handled from its asked map. The caller that should call SendProbes before its ICMP wait still needs a look.

Tests against the fake should pin down several things. An address is asked only once across SendProbes and the following probe call. An answer whose delay has run out by the time of the probe call settles with no extra wait. An answer that would come after the deadline, measured from the first ask, fails. After a failure the address is asked again next time. ProbesSent should list addresses in request order with their fake times.